The spreadsheet form of the readings export heads its current columns only with "ch1", "ch2" and so on. Someone opening the export in a spreadsheet then has to look up separately which motor each column is. In the spreadsheet form, each channel column should carry that day's motor name beside its number. The plain form should keep its bare ch<n> headers, because other programs read them.

Today ReadingsCsv holds only the channel list and a CsvRow, and Header writes "time" followed by "ch" plus the number for every channel. WriteReadingsCsv passes just the channels and the form along, so the header has nowhere to get a name from. I will give the constructor and WriteReadingsCsv an optional vector of UTF-8 names, one per entry of `channels`, defaulting to empty so existing callers still compile. The class remembers whether the form is Spreadsheet. Header appends " " plus the name only in that form and only when a name exists at index i and is not empty. So a shorter or empty names vector, or a blank name, falls back to the plain "ch<n>" title.

I keep the number in every title rather than replacing it with the name. Names can repeat or be missing, and the number still identifies the column. The caller that exports readings needs to gather the day's motors from the snapshot or settings and pass the names in channel order.

Tests should check four things. The plain form ignores names. The spreadsheet form gives "ch3 Name". An empty or short names list keeps the bare header. Non-ASCII names pass through as UTF-8.